The video frame cache spends too much memory. Each picture shown gets a converted image that stays attached to the cached frame, on top of the decoder's own frame. Video cached as YUV therefore costs far more than it needs to, and the 512 MiB default budget fills quickly. The cache should keep only the decoder's pictures, at a smaller default budget that still covers stepping across a GOP and reverse play at 1080p. The cache must stay within its budget while frames are being inserted, and must not evict the frames the decoder is filling at the playhead.

At present MediaCachedFrame holds a mutable shared_ptr to a QImage and a mutable byte count. The first time a frame is shown, MediaPlayer::show converts it outside the lock and then calls attachImage, which adds the image's size to the frame, its group and the cache total. So every picture that has been shown costs its YUV frame plus an RGB image, roughly four times the memory. On top of that, trimming only happens in markComplete and in explicit trim calls. A GOP being decoded can push the cache well past its budget before anything is evicted.

I plan to drop the image from the cache entirely. The frame keeps only the decoder's AVFrame and a plain bytes field, attachImage goes away, and show() always converts the frame it is about to publish and keeps that image only in m_shown. Converting again when a frame is shown a second time costs less than holding the RGB copies. Without the images the budget can shrink to 320 MiB. The comment on DefaultBudget should say what that figure is meant to fit: two 2-second GOPs of 1080p pictures plus the one being decoded. The header also no longer needs QImage. insert() should trim whenever the total goes over budget, using the playhead and direction last passed to trim(). That means the player has to call trim() at the seek target before it jumps the decoder. Otherwise frames around the old position would be kept and the new GOP evicted.

The paused prefetch in nextWanted also needs to change. It should fetch a neighbouring GOP only if that GOP fits alongside the GOP at the playhead. To check this I am adding bytesWithin(from, to), which sums the GOPs starting in that range whether they are complete or not. Tests should cover four things. bytesWithin should count incomplete groups and respect the half-open bounds. Inserting past the budget should evict away from the last playhead and never the playhead's own GOP. show() should still publish an image. And the byte totals should no longer grow when frames are displayed.